GetVertsVyx should return the VyX vertex count through the shared status-based core that both editions use. It should not depend on the old float-returning entry point that is being retired. The export's existing results must stay the same: the count on success, -1760 when the file cannot be opened or read, and -18 when the block scan finds no vertex block.

Right now GetVertsVyx calls GetVertCountFromVyX with the path and fennick::byteCountArg(number), and returns whatever float comes back. The VyX code is being restructured. The byte readers are leaving the scan file, the float result constants such as kResultOpenFailed and kResultNoBlock are leaving the VyX header, and functions now return a fennick::Status with their output passed by reference. The vertex count is in VyXCore.h as vyx::vertexCountOfFile. This export has to be moved onto that function, or it ends up depending on an entry point whose float codes no longer exist.

I'll call vertexCountOfFile with a uint32_t count. On Ok I return the count as a float. For any other status I map it through fennick::resultOf using a small per-export table. The table pairs OpenFailed with -1760 and NoBlock with -18, the values the old constants carried. A per-export table fits better than a single global mapping, because the same Status means different numbers in different exports; for example, GetUVGroup reports an open failure as -17. I still need to check what resultOf returns for a status that isn't in the table. A test should cover three cases: a valid file returns its vertex count, a missing path returns -1760, and a file without a vertex block returns -18.